The subject-management group box, like the bank forms and pages, holds a pointer to the whole main window just to ask it to refresh the subject lists. This ties small widgets to the window. They should depend only on the few navigation actions they actually use.

Today SubjectGroup takes a MainWindow* and keeps it as m_window. Its only use is after adding, deleting or renaming a subject, when it calls the free function reloadSubjectLists(m_window). That is why the header forward-declares MainWindow and the source includes SubjectLists.h. EditPage, AddForm, BatchForm and DrawPage have the same shape. EditPage even reaches through bankPage() to read table cells. I want each of them to take a narrow Navigation interface instead, with reloadSubjectLists, reloadQuestionList, setCurrentPage and updateBackButton as members.

For SubjectGroup, the constructor takes Navigation& and stores it as a Navigation* member. The reference makes clear a navigation is always supplied, and the pointer matches the other forms. The three mutators then call m_navigation->reloadSubjectLists(). EditPage passes its navigation through to SubjectGroup. A test can now give SubjectGroup a fake Navigation and check that each of add, delete and rename triggers exactly one reload, without building MainWindow.